The kernel installation and kernel-entry helpers currently take a raw CPU handle. Yet all they need is a way to reach the machine, the caller's base registers, and a way to make far calls. They should take the DOS-side client object instead, so DOS-level code can install the kernel and query kernel entries without holding the lower-level CPU abstraction directly.

Right now InstallKernel and CallKernelEntry accept a const Cpu&. They use it in only three ways: machine() to reach memory and the stack-push helper, base() to get a starting register set, and callFar() to invoke the kernel init routine or the kernel entry point. InstallKernel fills the kernel segment, writes the kernel data and entry far pointers, and then far-calls kKernelInit. CallKernelEntry pushes the entry number onto the stack, far-calls the entry, and returns DX:AX as a FarPtr. Nothing here needs anything specific to Cpu. The wider change is moving callers to a Client abstraction that offers the same three operations, so I switch the parameter type to const Client& and rename it dos.

The function bodies stay the same apart from the receiver. The register plumbing and the DX:AX return order don't change. The matching declarations in the header need the same type change, and every call site must now pass a Client. I'd probably still check that Client's callFar and base behave the same as Cpu's for the saved and restored state. A test should pin down that CallKernelEntry still returns {dx, ax} for a known entry, and that the kernel init routine still runs after installation.